Workbook files can't be converted today: settings built from the window's controls carry no sheet choice, so a conversion can't read the sheet the user picked. Choosing a spreadsheet as input should convert the chosen sheet's cells, just as the preview and column listing already show them.

At present settingsFromControls gathers the checkboxes, the similarity threshold and whatever the advanced tab adds through addTo, and then returns. Nothing in it mentions a sheet. The main window now lists a workbook's sheets in the advanced tab and analyses them. The preview, line count and column readers now take a sheet and open the file through openDataFile. So the conversion settings are the only place where the chosen sheet is missing.

My fix is to set settings.sheet from the advanced tab's sheet() only when isWorkbookPath(analysedPath) is true. Testing the path, rather than whether a sheet is selected, keeps a stale choice from leaking into a plain text conversion. After that I call readWorkbookAsText(settings) so the rest of the conversion can probably stay a plain-text pipeline. What that helper does with settings for a non-workbook path still needs a look. A test should check two things: that a workbook path gets the chosen sheet in its settings, and that a text file's settings leave the sheet empty.